When a download of Updates.zip is cut off by a kill or a power cut, its temporary file (Updates.zip followed by a six-character suffix) stays in the application folder forever. The start-of-run cleanup should remove such leftovers. Other files whose names only resemble them must stay.

ClearOldFiles currently removes the Update link or folder, Updates.zip and the installer from the app folder, and returns the path of anything it could not delete. The downloader probably writes to a temporary "Updates.zip.XXXXXX" file and renames it when done. If the process dies mid-transfer, that temporary file is orphaned, and no code path ever looks at it again. I'll scan the folder during cleanup and delete entries whose name is exactly "Updates.zip." plus six characters and that are not directories.

Matching on exact length keeps "Updates.zip.notes" (five characters) and "Updates.zip.Ab3xQ9x" (seven) safe. A failed removal of a partial file should not end the run the way a stuck package does, because it is only litter, so I'll ignore the error code there. The test extends RemovesLeftoversOfAnEarlierUpdate. It pins down that the six-character partial disappears and that both lookalikes stay.